Event directions and element orientations are stored as bare small integers, such as 1 to 4 with 0 for "none". Every reader has to remember which number means which side. Any integer can also be passed where a direction is expected. The simulation's event and pin-cache records should carry these as distinct, checked kinds of value. Mix-ups would then be caught at compile time.

Right now SimEvent::Dir is a uint8_t. A comment explains that 1 is left, 2 right, 3 up, 4 down, and 0 marks a used-up event. CachedPins keeps Orientation as a uint8_t as well. Callers like HasEvent, DispatchEvent and the sheet-change recorder take plain ints. Nothing stops someone passing an orientation where a direction belongs, or a raw count. Since the shared model header is getting scoped Direction and Orientation enums over uint8_t, with None = 0 and the same numbers 1 to 4, I can switch both fields over. I'll default them to None, which keeps the existing zero-means-unused meaning. Inside CachedPins the member shares its name with the type, so the declaration has to name the type as ::Orientation.

Since both enums stay uint8_t-sized, the record layout and cache-line packing should not change. Other code has to follow, and some of it is already typed: the test helper compares ev.Dir against Direction::None, and code that needs a direction from an orientation goes through Toward. Remaining uses of these fields still need a look for comparisons to 0 or int arithmetic. A damaged file may hold an orientation outside 1 to 4, and that value has to survive unchanged. Tests should check that a queued event keeps its Direction, and that a consumed event reads as None.